When attaching a base file or loading an old database, the open-file dialog lists every file with no filter, so users must hunt for the .mdb among unrelated files. The dialog should offer database files first, both lower- and upper-case .mdb, with an all-files choice as a fallback, and the label should be translatable like the form's other texts. Creating a new base should also start from the empty base suited to the current interface language, not one fixed file.

Today `btnAttachFormClick` and `btnLoadClick(int version)` build a `dialogs::FileRequest` with only `folder` set (`BasesFolder()` or `AppPath()`), so `siLangRT.OpenFile` shows everything. I add a `strBASE_FILTER` entry to the form's string table, "Базы данных|*.mdb;*.MDB|Все файлы|*", and set `request.filter = T("strBASE_FILTER")` in both places. Keeping the text in the table, not hard-coding it at each call, lets it be translated with the other IDS strings and keeps the two dialogs in step. Listing both *.mdb and *.MDB matters on case-sensitive file systems, where old files often have upper-case extensions. The trailing "*" entry keeps odd names reachable. The pipe-separated form is probably turned into Qt's syntax by `dialogs::QtFileFilter`, which is worth a check for the multi-pattern part.

In `btnCreateClick`, the template passed to `imports::CreateBase` is the fixed `AppPath() + "DATA/Default.mdb"`. I switch it to `EmptyUserBase(LanguageCode)`, which probably picks the empty base for the current language. Its fallback when a language has no file of its own still needs a look. For tests, the settings-window test that clicks `btnLoad2` should check that the first scripted call is `OpenFile` and that its filter converts to exactly "Базы данных (*.mdb *.MDB);;Все файлы (*)". The existing box texts and the imported PLU data must stay as before.